Normalization does not clean up after itself the way the other procedures (autoscale, the channel and O/E calibrations, TDR channel calibration) now do. The set-up it applies is taken back only through the dialog's end, so if the run raises partway, the instrument is probably left in the normalization set-up. The things the procedure does itself (each step it takes on a new record, the correction it accepts, switching normalization off after a failure) should not appear to the user as separate undo steps. Wanted: normalization's set-up is always given back, and its own outcome is never undoable on its own.

Today ShowDialog stores an undo step in d.SetupStep from BeginProcedureStep, and EndDialog rolls back to it with UndoBackToStep. Nothing else gives the set-up back. The finish lambda in StartNormalization only clears Running, the dialog and Busy. If the run raises before EndDialog, the set-up probably stays. The work after the set-up goes through the normal settings path with nothing marking it as the procedure's own. That work is TdrStep and the non-TDR step in NormalizationAfterAcquisition, the delay and delayed view in EndDialog, SetUpFunction, and n.Normalize->SetOnByProgram(false). So it most likely lands in the undo ring as the user's own steps.

The other procedures are moving to a per-run set-up object with Begin, GiveBack, Keep and a TProcedureScope that owns changes made under it. I'll use the same object here instead of patching the undo-step approach locally. Normalization keeps it in NormalizationState().Setup rather than on the dialog, because the finish lambda and NormalizationAfterAcquisition both reach it through the state. ShowDialog calls Begin and runs its set-up inside a scope. EndDialog calls GiveBack first and only then applies the correction under a scope, so the result isn't undone along with the set-up. The finish lambda also calls GiveBack, to cover a run that raised. NormalizationAfterAcquisition runs its step under a scope. SetUpFunction, WasOn and the failure path's SetOnByProgram(false) get scopes too. With BeginProcedureStep and UndoBackToStep gone from this file, the shell/main_commands.h include is probably no longer needed, but that still needs a check.

The edge cases are about order and repetition. On a normal end, GiveBack runs in EndDialog and again in finish, so the second call must do nothing. The old UndoChannelSetup guarded this with SetupActive, and I expect the new object to carry that itself. The scopes opened after the set-up has been given back must still keep their changes out of the undo ring. That matters for SetUpFunction and for switching normalization off after a failure, which happens after finish(). The order of give-back first, then outcome, has to stay.

Tests should cover four things. A run that raises mid-way leaves the settings as they were before ShowDialog. A successful run keeps the correction and SetUpFunction's result, and adds no undo step for them. A failed or cancelled run leaves normalization off with no undo step for it. Acquisition steps during the run add nothing to the undo ring.